The [SQLLogin] settings in Corsys.ini can't be read into or written from the engine's login record. Loading should keep defaults for empty values and handle a password that won't unscramble without logging it. Saving should refuse passwords that can't be stored scrambled instead of writing a broken entry.

The header declares only the SqlLogin struct, with defaults such as SqlDriver "sqlite" and a comment per field naming its [SQLLogin] key. The connection code in Database::OpenDatabase takes a SqlLogin and may hand it to a LoginPrompt, so something has to fill it from the INI first and persist what the prompt returns. I'm adding three declarations. LoadSQLLogin keeps each default unless the INI value is non-empty, so an empty Driver still means sqlite. It unscrambles Psw, and on failure it leaves the password empty and logs a line without the value. SaveSQLLogin writes Server, Mode, User, Psw, Database and Driver in that fixed order. CanStorePassword is public so a login dialog can check a password before trying to save it.

For the save, I check the password before writing anything. That way a password that can't be scrambled leaves the section untouched instead of half-written, and any write failure also returns false. Tests should pin down several things: defaults surviving empty keys, the round trip through save and load, the log line not containing the bad value, and an unstorable password writing nothing. The IniFile interface and the scramble routine still need a look.